Merging refreshed issuers into the trust list should skip entries that are already listed. Today that duplicate check can misbehave: it may crash, read garbage, or let duplicates through, especially for short issuer strings. Duplicates should be skipped reliably on every refresh.

Right now `Absorb` copies `*m_list` into a new `TrustList` and builds `known`, an unordered set of `string_view`s, over that copy. Only afterwards does it call `reserve` for the extra issuers. If `reserve` reallocates, the strings move. A short string keeps its bytes inside the string object, so the views in `known` then point at freed storage. Long strings usually survive a move because their heap buffer stays put, so the failure is intermittent. It also only shows when `reserve` actually has to grow the buffer.

I could store owning `std::string`s in the set, but that copies every key on each refresh just to work around an ordering mistake. Instead I'll create an empty list, reserve `m_list->size() + issuers.size()` first, then `assign` the old entries, and only then build `known`. Since `push_back` never goes past the reserved capacity, nothing moves while the views are alive. I'll add a comment saying why the reserve has to come first.

A test should seed the store with several short issuers and then absorb a response that repeats them alongside new ones. It should check that each issuer appears once and in its first position, and it should run under an address sanitizer.